The command-line tools build a whole editor state only to open an image and read its area tables. They do this even when they never show or edit an area. The free-space command is one example. Each command should hold only what it actually uses: the image's variant, its path and its address tables, plus the area index and document where an area is loaded. The change is a refactor, so the commands' output and their refusals must stay exactly as they are.

Today `OpenCartridge` takes an `EditorState`. It calls `OpenImage` with it, checks `state.Rom.Variant` against `RomVariant::NesCartridge`, and fills the area tables from `state.Rom`. `Free` then creates an `EditorState` just to pass it along, and reads `state.Rom.Addresses` and `state.Rom.Variant` for `AnalyseData`. Nothing in this path touches the view, the document or the selection. `OpenImage` is now moving to take a `RomTables` (it only ever set `RomPath` and `Variant`). So `OpenCartridge` has to take a `RomTables` too, and `Free` has to hold one directly.

I keep the same order of steps: open, refuse anything that is not a cartridge with `CartridgeOnlyReason()`, then fill the tables. That way failures come out in the same way as before. I don't see a reason to merge `OpenCartridge` with the similar opening code in the tiles command. That command has its own comment and its own variable naming, and it is a separate file, so I leave it as it is.

Tests should check three things. A non-cartridge image is still refused with the cartridge-only message. An unrecognised file still gives the open refusal. The free-space counts and the map output for a real cartridge stay the same. Other callers of `OpenImage` (info, props, tiles, and loading an area) need the same signature update. I should also grep for any I've missed.